The status-area code in the lifecycle module calls POSIX directly, using `kill` with signal 0 to test whether a pid is alive and `getpid` to record its own pid. That ties the engine core to Unix headers. Process-identity queries should come from the common platform layer, with behaviour unchanged.

Today `process_alive` includes `<signal.h>` and `<unistd.h>`. It returns false for pids of 0 or less. Otherwise it treats `::kill(pid, 0) == 0 || errno == EPERM` as alive, so a process owned by another user still counts as existing. `StatusArea::create` stores `::getpid()` in the pid word. These are the only reasons this file needs Unix headers. The platform layer already wraps things like `kill_group` and `raise_descriptor_limit`, so these two calls belong there too. I'll add `current_process_id` and `process_exists` to the platform header and source, and carry the same pid guard and EPERM rule over exactly. Then `process_alive` becomes a thin forward, and the raw includes give way to the platform process header.

I'm keeping `process_alive` as a local wrapper rather than renaming its callers, which keeps this change narrow. `process_exists` takes a `pid_t`, and the `int32_t` argument converts implicitly. A test should confirm three things: the current pid reports alive, 0 and negative ids report not alive, and the stored pid equals the platform's current id.